Two program tests run the server once as a console run and once the way systemd starts it. Each builds its child process inline, choosing between no arguments and "-console" and passing the environment flag. The choice is written out twice, so the two tests could drift apart on what "a systemd start" means, and each new test of this kind would copy it again. The tests should be able to ask the fixture for the program started either way, with one shared definition of both start modes. Test behaviour must not change.

The fixture already has startConsole, which launches the program with "-console" and environment(). ATakenDicomPortFailsTheStart and ASecondStartLeavesTheWorkspaceOfTheRunningServerAlone each loop over underSystemd and build a ChildProcess on the stack. They pick an empty argument list or {"-console"} with a ternary and pass environment(underSystemd). The console branch repeats startConsole by hand. The systemd branch, no arguments plus environment(true), is written nowhere else. If one test changed how a systemd start looks, the other would quietly stop matching.

I want a protected fixture helper, startAs(bool underSystemd), next to startConsole. For false it returns startConsole(), so the console start stays defined in one place. For true it builds the ChildProcess with an empty argument vector and environment(true). It returns std::unique_ptr<ChildProcess> the way startConsole does, so both modes come back in the same shape. I could have kept the ternary and only moved it into a helper. Delegating to startConsole is better, because then nothing can go out of step with the existing console launch.

Both tests then call startAs(underSystemd) and use -> for wait() and rest(). Nothing the test observes should change. The exit code of 1, the "Corvane: Failed to start service: " text on the rest of the output, the log checks and the event file comparison all stay as they are. One thing to confirm: the console path now calls environment() with no argument where it used to call environment(false). I need to check that the default argument really is false, or the console run's behaviour would change. While I'm here, the readmeCommand signature gets re-wrapped to the line width. That is formatting only.

The tests themselves pin this refactor down. Both should still pass for each loop iteration, with SCOPED_TRACE naming the mode, and give the same exit codes and messages as before. No new test is needed. Other suites are moving repeated assertions into shared helpers in the same way, for example a check that all left temporary files except the refused one are removed.